When a command-line export meets a glyph that cannot be made at all, the run ends there, but which files end up in the folder depends on the thread count. With several workers, codes later in the list that other threads already drew still get written. Codes that share a file name rely on a wait between them to decide which one wins. The interactive window run stops cleanly at the bad glyph. A run ended this way should write exactly the files that come before that glyph, for any number of threads, and the closing line should say how many codes were never drawn.

Today `Scheduler::Process` renders a code and immediately hands it to `sinks_->Take`. For the files layout, that call encodes the image and writes the file through `FileSink::Take`. The only ordering between workers comes from `previousSamePath`. `PlanAll` fills it from a map of names so that a job writing an already-claimed name waits on `changed_` until the earlier job is `done`. Apart from that, each worker writes as soon as it finishes drawing. When one code comes back `Fatal`, codes further down the list that other threads have already drawn go on to write their files and get counted. The set of files therefore changes with the thread count and the timing, while the interactive run writes only the files before the failing code.

What I want is for the workers to keep drawing and encoding side by side but to hand codes to the sinks strictly in list order. Encoding is the expensive part of a file write, so I split it out. `Sinks::Encode` produces the bytes in the worker, and in the atlas layout it produces none, because the pages take the ink. `Sinks::Commit` then writes those bytes or feeds the atlas and the descriptor. `FileSink` shrinks to a plain `Write` of a name and bytes. With commits in list order, the per-name link is no longer needed: a later code with the same name is always written after the earlier one. The map, `kNoJob` and `previousSamePath` all go.

For the ordering I do not want any worker blocking on a predecessor. A marked-ready job plus a single drainer serves that. Each job gets `ready` and `bytes`. The scheduler keeps `committed_`, a `committing_` flag and `ended_`. After encoding, a worker marks its job ready under the mutex and calls `CommitReady`. If nobody is draining, that thread walks forward from `committed_` while jobs are ready, dropping the lock around each `Commit`. Both the check of `committing_` and the loop condition run under the lock, so a job marked ready just as the drainer stops is still picked up, either by the drainer's last check or by its own thread. The drainer passes `first_` as the options, since this path is only for the command line. The interactive path commits straight away, as it draws one code at a time.

`ended_` is set once a committed job is `Fatal`. Each later job is committed with `reached` false, which means it is not written, not counted as written or skipped, has its bytes freed and is still marked `done`, so reporting can finish. I also release `job.bytes` after commit so encoded files do not pile up. How many can be waiting is probably bounded by `window_`, but that needs a look. Failures from encoding and from committing both land in `result.Fail` as before.

Because unreached codes now fall out of the counts, the command-line summary has to explain the gap. I move `leftOut` above the quiet check. When the run was not interrupted and written, failed, skipped and left-out codes add up to fewer than `summary.codes`, the closing line reports the difference as "not drawn: the run ended at a glyph that could not be made". The exit code logic stays as it was.

The test should run a list with a code that cannot be made in the middle, for example a Hebrew point with no advance among letters. It should check that 1, 2 and 4 threads all leave exactly the six files before it, with `written` 6 and `failed` 1, and that the window run throws `EPNGInvalidNewSize` and leaves the same six files.